When a player replaces Settings.xml with a link to a file elsewhere, for example in a synchronised folder, the next save destroys the link. It puts an ordinary Settings.xml in its place, and the synced copy stops getting updates. Saving should write the new values into the file the link points to and leave the link as it is, whether the link is absolute or relative. If the link points into a folder that does not exist yet, the save should write nothing and keep the link for when the folder appears.

Today SaveSettings writes the document to kTemporaryFile, checks it with ReadsBack, and then calls std::rename to move it onto kSettingsFile. The rename replaces the directory entry itself. A symlink named Settings.xml is therefore swapped for a regular file, and the file it pointed to is never touched. The fix is to work out the real save target first. I follow the chain with symlink_status and read_symlink, resolving a relative link against the parent of the link rather than the working directory. I cap the walk at 40 hops so a loop cannot spin forever, and I stop on any read error. I don't use fs::canonical because it fails when the target file is missing. Following the chain step by step also copes with a link that dangles.

The temporary file then has to sit beside the target, as target plus ".tmp", and not beside the link. That keeps the rename inside the same directory, which is probably also the same filesystem, so the replace stays atomic and the link is never touched. When there is no link I keep kTemporaryFile, so the usual path is unchanged. If the linked folder is missing, WriteSettingsFile cannot open the temporary file and the existing early return means nothing is created. I also need to include filesystem and string. The test should cover an absolute link, a relative link, and a link into a missing folder. In each case the link must still be a symlink with the same stored path, and no .tmp file may be left beside either the link or the target. Where the folder exists, the synced file must hold the new width. Where it does not, the folder must not have been created.